Menu shortcuts such as Ctrl+C (Close), Ctrl+A and Ctrl+Z now win over the focused text field in every case. Users can no longer copy a selection, select all in a field they are typing in, or undo typing with the keyboard. The field should keep the key when it can act on it, and the menu should get it otherwise. Ctrl+Q should also close the window.

Today the priority filter watches the application's key events for the main window. Whenever a key matches an enabled menu item's shortcut, it hands the key to the menu regardless of focus. Fields keep those actions only in their context menus. With Close bound to Ctrl+C, this means selecting text and pressing Ctrl+C closes the window instead of copying. I want a per-key test on the focused widget. Ctrl+C goes to the field while it has a selection. Ctrl+A goes to it in a cell editor or in a field the user has typed into. Ctrl+Z goes to it while its undo stack is non-empty. Otherwise the menu item takes the key, and a disabled item still leaves the key to the field.

I'm exposing this as a static FieldActsOn(widget, keys), which needs a forward-declared QWidget. Tests can then call it directly, without synthesizing events through a window. The tests should pin down three things. A line edit with and without a selection routes Ctrl+C differently. A fresh field leaves Ctrl+A to the menu. An empty undo stack gives Ctrl+Z to the menu. Since Ctrl+C now often copies, Close also gets the standard Quit sequence, with Ctrl+C listed first so the menu still shows it.